The rig's QEMU guest fails to start when the work folder has a long path. The monitor socket is created inside that folder, and a Unix socket path cannot be longer than 107 bytes. The monitor should work wherever the work folder sits, and it should leave no stale socket behind.

Today QemuGuest builds monitorPath_ as files.workDir + "/monitor.sock". It unlinks whatever is at that path and then starts QEMU with the monitor on it. A Unix socket address holds no more than 107 bytes of path. On a machine or CI runner with a deep work folder, the socket cannot be bound and the rig never reaches the guest. Shortening the work folder path would only move the problem, so I'm putting the socket in /tmp under a fixed short name instead. That name needs something unique per run, so I'm adding ::getpid(). This keeps two rigs running side by side from unlinking each other's socket.

Since nothing under /tmp gets cleared with the work folder, the destructor now unlinks monitorPath_ after Wait and after closing the descriptors. The constructor still unlinks first in case a crashed run with the same pid left a socket behind. GuestFiles loses workDir, so RunRig builds the guest from the kernel and initramfs only. I need to look at whether anything else probably still reads workDir for the console log. A test should boot the guest with a work folder path longer than 107 bytes, confirm the monitor connects, and confirm no socket remains in /tmp afterwards.